The program's core objects build their plug-in host so that it trusts only the system's signing key, and the setup gives no way to change that. Test plug-ins are now signed with a separate test key, so tests that load plug-ins through the core objects need a way to have that key trusted. The program itself must still trust nothing more.

Today the CProgramObjects constructor makes its CPlugins with only the status-log lambda. That host checks plug-ins against the system key alone. The plug-in host now takes an options form that can carry extra trusted verifiers, and ProgramSetup holds a list of them. So I only need to pass `setup.pluginKeys` through. I build `CPlugins::Options` with the same `PostStatusText` log and `std::nullopt` for the user, so the folder owner is still the effective user as before. Because `setup` is taken by value, I can move the key list in. I could have used a global or environment switch to trust the test key, but an explicit setup field keeps the program's default visibly empty and ties the choice to the test that asks for it.

When the list is empty, loading should behave as it does now. Entries that are null are skipped by the host's loop. The ProgramObjects test that loads, starts and wires plug-ins should pass the test key and still see them loaded. The host's own test should check that a host without the test key refuses test-signed plug-ins. Other places that build CProgramObjects probably need no change, since the field defaults to empty.